Writing the prefix of each listing line is the hottest path in the listing writer, and it still appends to the output buffer several times per line. Each append pays for a size check and possibly growth of the buffer. I want the prefix built with as little buffer traffic as possible, ideally one append per line. The output must stay byte-for-byte identical for every line number, include depth, address and skipped flag.

Right now `ListingWriter::Head` appends to `buffer_` in pieces. It writes four line digits (or the `Decimal` string when the line is outside 0–9999), then up to three '+' marks, then pads to `start + kLineField` with a resize. After that come four hex digits (or `HexUpper` for addresses above 0xFFFF) and the '~' or ' ' skip marker. That is up to eight separate appends or resizes on the `std::string` for every listed line. The digit loop already avoids temporaries, but the buffer operations remain.

My plan is to assemble the whole prefix in a stack `char head[32]` with a running count `n`, then do one `buffer_.append(head, n)`. I keep the fast digit and hex loops. For the rare fallbacks I copy the `Decimal` and `HexUpper` results into the array with `std::string::copy`, capped at 12 and 8 characters. A signed 32-bit line in decimal, sign included, fits in 12, and a 32-bit address fits in 8 hex digits. Padding becomes `while (n < kLineField)`, which matches the old resize because `n` counts from the prefix start just as `start` did. I still need to confirm that `kLineField` is small, probably 7 given the comment. The worst case is then 12 + 3 + 8 + 1 = 24 characters, which fits in 32.

A test should compare `Head` output against the current behavior across several cases: line 0, 9999, 10000, a negative line, and `INT_MIN`/`INT_MAX`. It should cover depth values below 0, from 0 to 3, and above 3. It should include addresses 0xFFFF and 0x10000 up to 0xFFFFFFFF, and both values of `skipped`.